The randomised sameness test compares the fast event-driven sequencer engine against the reference engine that ticks on every sample. Today it draws one host sample rate per case and keeps it fixed for the whole run. Real hosts can change the sample rate, typically while the transport is stopped, and nothing checks that both engines still agree byte for byte and sample for sample after such a change. The test should cover sample-rate changes at stops, and run more cases by default to soak the added variety.

Right now runCase picks a sampleRate from the rates table once, marks it const, builds both the fast KoVARDE_SeqEngine and the ReferenceTickEngine with it, and drives them through plays, stops, jumps, loops, tempo changes and varied block sizes. A rate change never happens during a case. If the fast engine caches anything derived from the rate, such as samples per step or closed-form phase increments, a stale value after a change would go unnoticed. Hosts re-read the rate when playback is stopped, so that is where I want to exercise it.

I will make sampleRate mutable. In the stop branch, after resetOnStop on both engines, I will draw with the case's seeded juce::Random, and with probability 0.2 pick a new rate from the same six-entry table and call setSampleRate on both engines. I use the same random generator so cases stay reproducible from the case number. Both engines must get the identical call at the same point, or the comparison tests nothing. A redraw can land on the current rate, which is harmless and checks the no-op path. Limiting changes to stops matches host behaviour and avoids inventing semantics for a change in mid-play. Extra draws shift every later random value, so existing cases produce different sequences, which is fine for a randomised test. setSampleRate probably needs to exist or be checked on both engine types. The KoRepeatedSum include looks unused here, so I will drop it. I will also update the header comment to mention rate changes.

With the extra variety I will raise the default case count from 300 to 500. KO_SAMENESS_CASES still overrides it. The test then asserts that MIDI output and state match after every rate change.